The connection tests decide keep-alive versus close by pushing every protocol and Connection-header combination through a real socket: HTTP/1.0 with Keep-Alive, "TE, Close" lists, close on a status reply, close on a script reply. The rule itself is now decided on plain response values, so these socket cases repeat work and make each rule change cost a slow socket test. The wanted outcome is a socket test that only confirms the connection stays open or closes as the answer says. It should also build against the new header layout, where the stop-signal header lives under connection/.

Today ProtocolAndConnectionHeaderDecidePersistence holds a table of cases. Each one sends raw request bytes, expects an exact reply, with or without a connection line, and checks whether the socket stays open. Between them the cases cover the whole persistence rule: HTTP/1.1 by default, explicit close, close inside a token list, HTTP/1.0 by default, HTTP/1.0 with Keep-Alive in mixed case, 404 replies, script replies, and a script that sends its own "Connection: close".

That rule no longer lives in the socket code. Every answer now passes through Answer in the conversation code, which calls SettleConnection on the Response value. SettleConnection honours a close the response already lists (SaysClose), otherwise closes when the connection is ending or RequestKeepsConnection says no. It then adds "connection: close", or "connection: keep-alive" for protocols that are not persistent by default. So token lists, case-insensitivity and the 1.0/1.1 defaults can all be pinned on plain values. I still need to check that such a value-level test covers each case I drop here, above all "TE, Close" and "Keep-Alive" in mixed case.

Here I keep only what shows the socket obeys the answer. HTTP/1.1 must stay open, and explicit close and plain HTTP/1.0 must close. HTTP/1.0 keep-alive must stay open on both a 404 and a script reply, because those come from different builders, StatusResponse and ScriptResponse. The script that says close must close the socket without getting a second connection line. Plain-file 1.0 keep-alive, 1.0 404-close and 1.1 script-close add nothing at this level, so they go. I rename the test to TheConnectionDoesWhatTheAnswerSays and add a comment pointing to where the rule is tested. The stop-signal include becomes "connection/stop_signal.h" to match the new directory layout.